The end-to-end match scenario on the main road into a match already checks that character select's boards are seen whole before anyone joins and when the match is ready to start. It says nothing about the player scrolls. A scroll could sit partly off the board behind it, and an unrolled scroll for a joined person could be drawn so much like the board that nobody notices it. Both would slip through. The scenario should catch scrolls that leave the board's left and right edges, and a joined person's scroll that does not stand out visibly in the screenshot.

Today the S6 scenario hooks into `beforePress`. At press 0 it calls `ExpectCharSelectBoardsSeen("before anyone joins")`. At the final press before start it checks the boards again and takes the "s6_char_select" shot. `ExpectCharSelectBoardsSeen` confirms that nothing stands in front of the boards' corners from the camera target, but it never looks at the four scrolls `CharSelectMenu` places on the board. Scroll placement is therefore untested. So is whether an unrolled scroll reads as distinct from the wood behind it.

I want two helpers in the fixture. The first is geometric and runs at press 0, when every scroll is rolled up. It gets the menu through `game->FindScreen("CharSelectMenu")`, wrapped in a small `CharSelect()` accessor. It finds the "charSelectBoard" entity and its `Transform3D`, and fetches the menu's camera target through `FindMenuTarget` from MenuOcclusion. That lookup is now shared, so `ExpectCharSelectBoardsSeen` can use it in place of its inline `find_if`. For each of the four slots from `GetScroll`, every one of the scroll's `SightPoints` must lie strictly between `m_x - m_scaleX/2` and `m_x + m_scaleX/2`. I compare x only, because the request is about the left and right edges. I use half of `m_scaleX` because the board's extent is probably its scale around its centre, and that is worth confirming against the board model. Each expectation carries the slot number in its message, so a failure names the offending scroll.

The second check is visual, so it has to run after `Shot("s6_char_select")`, which fills the pixels the new `ShotContrast` reads. Comparing material colours would be a weaker check, because lighting and shadow decide what the person actually sees. Measuring the rendered image against a WCAG contrast ratio of at least 2.0 tests the real outcome. `ShotContrast` projects two world points through the active camera and averages a 3×3 pixel patch around each.

The points matter. Slot 0 is the person's joined, unrolled scroll. Slot 2 stays rolled up, leaving bare board near it. I sample the sheet at an offset of −17, −15, −6 from the joined scroll's position, which sits left of the slot's widgets so text or icons do not skew the reading. I sample the board at −10, −15, −6.7 from the rolled scroll, where only board should show. These offsets depend on the current layout, and I should confirm them against the screenshot.

Edge cases: `ShotContrast` already flags a point that projects outside the image. The ASSERTs on the menu, board, target and scrolls stop a missing entity from crashing the run. A scroll that overhangs the board, or an unrolled sheet that blends into the board, now fails S6.